Each host request is parsed by hand in its own handler, once in the host and again in the client's request checks. They key off a command enum and raw body strings, so field layout and number checks live in many places and can drift apart. Every request's shape should be defined once, with malformed messages refused the same way everywhere.

Today Host::dispatch splits the message, maps the word through hostCommand into the HostCommand enum, and switches on it. Most cases hand the raw body string to a handler such as receivedlogininfo, kickhim, justwatch or bottakeover, and each of those parses its own fields. The rest use helpers like parseMoveit or parseSeatOnly and then drop the connection with a message written for that command. laneOf, which sends chat, action and playasound to the Other lane, goes through the same enum. A test checker re-parses the requests with its own switch.

I want a single typed list of host requests with a decoder that gives either a struct or Malformed. With that, the handlers in this header take typed requests: LoginRequest, KickRequest, JustWatchRequest and BotTakeoverRequest. relay no longer carries a HostCommand; it takes the sender's NumberText and the finished announcement, because the decode step already knows whether the line is a chat, an action or a sound. The senderIsOwn check stays, and now it takes the word as well. Tests should show that any request with a non-numeric field drops the connection with one message, that an unknown word does nothing, and that the lane assignment for chat, action and sound is the same as before.